When rows or columns are inserted or deleted, a cell stored under a non-canonical key such as "03,4" keeps its old entry. Rebuilding writes the moved cell under the canonical key, and the stale entry stays behind. That leaves a duplicate or ghost cell at the old position. Moved cells should leave nothing behind.

Today rebuild_sheet_for_line_change reads the sheet, sorts the inputs and formats, and then clears each old position. It does this by writing an empty input and a General format through doc_write_cell_input and doc_write_cell_format, which address the cell by cell_key(col,row). parse_cell_key accepts leading zeros and a "+", so "03,4" and "3,4" both name D5. An entry stored under the non-canonical spelling is read as D5 but never addressed when the old position is cleared, so it survives. I need two things: the stored keys as they actually are, with the cell each one names, and a way to delete one stored key outright, input and format together. Rewriting through the canonical writers cannot reach that entry.

In this file I'm adding doc_stored_cell_keys, which walks lookup_cells_map in document order and keeps the keys that parse_cell_key accepts. I'm also adding doc_delete_cell_key, which does nothing when the map or key is missing. Both return quietly for a missing sheet. The header needs <vector> and the StoredCellKey struct. The rebuild then deletes each non-canonical key whose cell is among old_positions before the usual clears. A test should store "03,4" plus an input, insert a row above it, and check that only the canonical key remains.